The check for "the next word starts with a devoiced w" sits inside one rule-table file and is tied to that file's local window type. Other devoicing rules need the same cross-word test, so it should live with the other shared predicates and stay in one place.

Today devoicedWNextWord is defined next to the rows table in another file and takes that file's W type. It returns true when nextPair starts with " w" and afterPair is one of ws, wp, wk, wt, wc, wś, wh or wć. A voiced stop that ends a word should devoice before such a w, just as it does before a plainly voiceless onset. The shared header already holds voicelessNextWord in namespace mowa, and that function works on Windows. That makes it the natural home, better than copying the predicate into each rule file or leaving it bound to a local alias.

I am moving the function as it is, keeping the same eight pairs and the same " w" guard, and only changing the parameter to const Windows&. The old copy has to go, and callers in that rows table need a look to confirm they still resolve to the mowa version and that W converts to Windows. A test should check that "b w" followed by s devoices, and that "b w" followed by a vowel or by a voiced consonant does not.